The update download and the signature fetch each build their HTTP request by hand. Each copies the same agent, the no-proxy setting, the connect timeout and attempts, the idle wait and the cancellation flag. These copies can drift apart. Every update request should get these settings from one place, so the two stay consistent.

Right now TransferOnce and FetchSignature both fill in an HttpGetRequest field by field. They set the same things: session.agent, useProxy false, limits.connect, limits.connectAttempts, limits.updateIdle, and cancel pointing at UpdateCancelRequested. Only totalTimeout differs (updateAttemptTotal against downloadTotal), along with bufferSize, which only the transfer sets. The update session header already says its requests never use a proxy, so it is the natural home for an inline builder. It takes the session, the url and the NetworkLimits and returns a request with the shared fields filled in. The callers still set the total time and the read size themselves. This means the header has to include HttpGet, HttpDownload (probably where UpdateCancelRequested lives) and NetworkLimits.

FetchSignature checks for an empty url right after setting request.url, before the other fields are filled in. That check still works, because the builder moves the url into request.url unchanged. A test should pin down that both callers still send the agent, skip the proxy, and use the same connect and idle waits and the same cancel flag as before. It should also check that an empty encoded url still gives nothing back.